The memory manager relies on the standard assert, which follows NDEBUG and not the engine's own assertion setting. It also lets an out-of-range size class or a misaligned pointer go unnoticed. Misuse of the pool should be caught the same way as the rest of the engine.

Right now `GetOrCreateClass` indexes `classes_[size]` with no check that `size` is below `SizeClassCount`. A bad size there writes a new class pointer outside the table. `DeallocateBatch` does use `assert` to flag a missing size class, but that check turns on and off with NDEBUG, independently of the engine's other checks. It also never looks at whether the released pointer could be a pool block. I'm switching the file to the engine assertion header and dropping `<cassert>`, the same move the physics, collision and script code are making.

In `GetOrCreateClass` I'll add a bound check on `size`. In `DeallocateBatch` the null-class message keeps its wording under the engine macro, and I'll add a check that the released pointer is a multiple of `BlockAlignment`. That check has to name a variable this function actually has, probably `first`. The early return for a null class stays, so builds with assertions off still don't dereference null. The bare `assert(size < SizeClassCount)` at the top of `DeallocateBatch` still needs a look once `<cassert>` is gone.

Tests with assertions enabled should cover three cases: an oversized size in `GetOrCreateClass`, releasing with a size that was never allocated, and releasing a misaligned pointer. Each should trip an assertion.